The main window has no real graph. The area that should hold it is an empty placeholder, and the "Copy Graph" button does nothing when clicked. Graphing should work: a chart should appear in the window below the toolbar, and Copy Graph should copy it. The chart has to fit inside the window so that its legend is never cut off at the right edge. Copy Graph should also go away when the user returns to cards or table view, so that it never seems to offer a graph that is not on screen.

Right now BuildBand creates MSChart as a plain QWidget with an object name and hides it. cmdCopyGraph gets a geometry and a font, but its clicked signal is never connected. In the placeholder file, MakeGraph only refuses an empty database. Graphs are a real feature now, so MSChart becomes a Chart from output/chart.h, and the header changes its member type to match. I connect cmdCopyGraph's clicked signal to a new slot, Form1::cmdCopyGraph_Click, whose body belongs with the graph code in output/graph.cpp. The MakeGraph stub is removed from the placeholders because the real one is now built.

LayoutMainWindow has a geometry problem. MSChart starts at x = 8 (set in BuildBand), but the layout gives it the full width W, the same as tablePanel, so it runs 8 pixels past the window's right edge. For an empty QWidget that made no difference. A chart draws its legend along the right side, so that is exactly where it would be clipped. I set the width to W minus MSChart->x(), wrapped in std::max(0, …) so a very narrow window cannot produce a negative width. That is why the algorithm include is needed. I keep the height calculation as it is, since the earlier fail() check already guards it. I considered moving the chart to x = 0 instead, but that would change where it sits in the window. Trimming the width keeps its left edge where it is.

In SwitchView, both the cards branch and the table branch hide MSChart. They now also hide cmdCopyGraph, so the button cannot copy a graph that is hidden. The 800×600 layout test has to change: MSChart's expected geometry goes from 800 wide to 792 at (8, 35), height 565. A further test should check that switching to cards or table view hides cmdCopyGraph.